Several small dialog and desktop behaviours need fixing. First, opening a document or address outside the program reports success even when nothing can handle it, so the user gets no failure message. It should report failure when the system opener says there is no handler or the open failed. Second, the file dialog ignores the folder that the request names and lists file types with their case-variant patterns after them. Third, the printer-setup dialog looks like a print dialog even though it only chooses a printer. Its title and confirm button should say so.

In the dialogs file, `openExternal` builds a QUrl, using a file URL unless the text contains "://", and returns `QDesktopServices::openUrl`. The answer that call gives does not reflect whether a handler actually opened the target, so a caller cannot show a failure. I want this logic in one place that the rest of the desktop code can use too. `openExternal` will delegate to `desktop::OpenExternal`. That function runs xdg-open when it can find it and judges success by the exit code. If xdg-open is missing it falls back to Qt. Once the dialogs file no longer uses QDesktopServices or QUrl, those includes go, and "platform/desktop.h" comes in. One edge case: a handler that keeps xdg-open in the foreground must count as started, not as failed, so the helper waits only a bounded time.

`runFileDialog` already reads the filter, default extension and initial name, but never applies `r.folder`. When the folder is non-empty I set it as the directory before the initial name is handled. That keeps an absolute initial name able to override it, since that handling comes after. The type list shows the letter-case pattern after each description. Setting `HideNameFilterDetails` leaves only the description visible.

`printerSetup` reuses QPrintDialog, whose title and button imply printing. I retitle it ﾌﾟﾘﾝﾀの設定. I also look up the QDialogButtonBox child and relabel its Ok button "OK", guarding each lookup because the dialog's internals may differ across platforms. That needs the QDialogButtonBox include. Tests should check three things: `openExternal` returns false for a path that xdg-open cannot open, the file dialog starts in the requested folder, and the printer-setup title reads as set.